When I right-click in the diary header's title or weather field, I get the generic line-edit menu instead of the diary's own. The menu should offer select all, undo, cut, copy and paste for that field, a web search of the selected text on Google, Yahoo Japan or Bing, and the diary actions "attach a file" and "move the sidebar to this entry". Each item should be greyed when it cannot apply, for example in a read-only store or when nothing is selected. A search of more than 100 characters should be refused with the usual "text too long" message rather than opening a browser.

Today the header view declares a weather menu and a tab menu "TAB", and OpenMenu tracks whichever of those opened last. The title and weather fields are plain CTitleField line edits, so their right-click goes to QLineEdit's stock context menu. That menu cannot run the diary's commands or search selected text, and its enabling pays no attention to a read-only store. I want a third menu named "HeadTITLE", built by a public MakeTitleMenu(field) so tests can inspect it the same way they inspect MakeTabMenu. CTitleField gets a context-menu hook, and the header routes it to Popup. That way OpenMenu also reports this menu while it is open.

The items belong to different owners, and that decides how I build them. Select all and the editing actions act directly on the field. Their enabling follows the field and the store: read-only, disabled, or IsReadOnlyStore counts as not writable. Cut and copy also need a selection, and paste needs text on the clipboard. Attaching a file and moving the sidebar to the entry belong to other parts of the program, so they go through the command router and use its enable rules. I don't want to copy those rules here. Separately, the router's EditCopy and EditCut updaters should become selection-aware: the focused header field's selection if there is one, otherwise the body's. Then the main menu agrees with this one.

The web searches go through a private WebSearch that takes a BodyEdits::ESearchService. I expect to reuse the body's URL building, which still needs checking. Anything over 100 characters shows StrId::TextTooLong. The selection must be non-empty, so an empty search is never sent. Opening the URL goes through a replaceable openUrl member, which defaults to QDesktopServices. Without that hook, tests would launch a real browser. MakeTitleMenu should return an empty named menu when it is given a field other than the title or weather field, so it never acts on a foreign widget.

The tests should fix the item order and separators, the object name, and a couple of item texts. They should check enabled states across both fields, with and without a selection, with and without clipboard text, and with a writable or read-only store. For undo to have a step, text is typed into the field in a writable store and loaded in a read-only one. They should also cover the search flow: the over-length refusal, and the URL handed to openUrl.